The benchmark and the protocol tests compare the ping reply against a hardcoded version string, "0.1.0". When the service version changes, these checks break or drift out of step. The expected reply should follow the service's declared version, so bumping it needs only one edit.

Right now this program sends ping requests and reads each reply into resposta. It exits with 1 unless the reply equals a literal JSON line with "versao" set to "0.1.0". Two test files keep the same literal in their pong constant. So the version is written in several places, and nothing ties those copies to the version the service actually reports. Any bump means hunting down every copy, and a missed one turns into a spurious failure.

I will include comum/protocolo.h and build the expected reply around nuvra::versao_servico. The string then comes from the same declaration the protocol uses. That is better than defining a local constant or a macro in each consumer. I wrap the constant in std::string so the concatenation works. Its exact type still needs a look, though it is probably a char array or string_view. The JSON framing and trailing newline stay byte-for-byte the same, since the comparison is exact. Both test fixtures get the same treatment, and the tests should keep checking the whole reply line, not just a prefix.